A projector's shared line port does not count or report its limits the way the other listeners are meant to. A refused connection beyond the client limit, a client that stays idle, and a client that floods commands each get their own ad-hoc log line, or no handling at all. A client could also keep itself alive by sending empty lines, or queue commands without bound.

Every line-port limit should be counted under the "line" listener's limits, taken from the shared face context. Idle time should only be reset by a real command, and each client's waiting commands should be capped.

Today LineListener takes a bare SessionTimerFactory and builds its own ClientListener. It listens to the crowded signal to report "line clients refused" with a text naming kMostClients, and it listens to LineClient::idleClosed to report a close after kIdleMs / 60000 minutes without a line. Both are private log lines through LogThrottles. Nothing ties them to the listener limits that the rest of the bridge seems to be moving toward. LineClient restarts its idle timer on every readyRead, so any bytes at all keep a client alive. It also submits every non-empty line with no cap on commands still waiting on the projector.

I will have the listener take the FaceContext and pull makeTimer from context.clock. I will call setLimits(context.limits, "line") on the server so refusals are counted there, and drop the crowded and idleClosed handlers; the tally is probably where those get logged now. Each LineClient gets server_->tally(). The client sets its idle limit with a description and restarts the idle timer only when a non-empty line ends. It also tracks commandsPending_ and drops a line, with a "share" bite, once kMostCommandsPerLineClient are waiting. The counter goes down in the callback only while the client still exists. Replies go through write() instead of the raw socket, probably so unread replies are limited too. The line face's make lambda and the header constructor change to pass the context. The default timer argument goes away, so every caller has to supply a context.

Tests should pin several things. A ninth client is refused and counted under "line". Empty lines do not stop the idle close. A command beyond the cap is dropped and counted under "share". Replies still reach the client once its pending count drops.